When a run of "Alle" ends early because a report could not be written, and no later report could be written either (for example the folder is gone or the disk is full), the window says nothing beyond the status line. The user needs one clear message saying why the run stopped. The row of the file that failed should say so as well. Separately, the load-progress text should be composed in one shared place, so the desktop and the page show the same words.

Right now RunAll only returns the run's end text for the status line. A failure that cuts the run short, because no later report could be stored, leaves no message box, so the user sees a shorter count and no reason. The run object probably exposes the failure that ended it. I'll have it report that as Ending(), and when it is set, show its Text once through FDesktop.ShowMessage with WindowNaming. That is one message for the whole run, not one per file, because every later file would fail the same way. A read-only disk or a refused permission only costs that one file its report, and the run goes on. A test should pin which refusals end the run and where it ends.

ShowLoadProgress builds the "inlezen … %" and "verwerken …" texts inline. The page needs the same texts, so I'll call LoadProgressText(name, done, total) from the text module instead. The early return when total is zero stays, though read < size already keeps 100 * read / size from dividing by zero.